When a design JSON names a processor class that does not exist, the reader only says "unknown processor type" and leaves the author guessing. A bad numeric type id is just as bare. Port references are no better. A port name that matches nothing, or an index out of range, is reported without saying which ports the processor actually has. I want these errors to help the author fix the design. A misspelled class should get the closest real class names suggested. Both type errors should point to `kestrel-design types` for the full list. Port errors should list the available ports by index, name and label.

Today the type lookup in TJsonReader takes either a string, resolved through Factory.TypeIdOf, or a number, checked with Factory.InTable. On failure it reports only the offending value. The port resolver has two not-found failure paths. If a name matches no port, it says "has no input named X". If an index falls outside 0..size-1, it says the processor "has no input N (it has K)". None of these tells the author what would have been valid. For a class name that is usually a typo or a case slip, and a short suggestion list fixes it at once.

For class names I want a "did you mean" hint. I'll gather every built class by walking ids 0 through kMaxTypeId and keeping those where Factory.HasClass is true. Then I'll hand the names to the nearest-name helper in engine/text.h, which the new types subcommand probably also uses for the same purpose. The catalogue in the design-kit tool already holds this list. But that lives on the tools side, and the reader should not depend on it, so asking the factory directly is the cleaner source. I won't dump every class name into the error either, because that would be far too long. The message ends with "; kestrel-design types lists them all" and leaves the full listing to that command. If no name is near enough, the parenthetical is dropped and only the pointer remains. A numeric id that is not in the table has nothing sensible to suggest, so it just gets the same pointer.

For ports, a small static helper formats each port as its index, its quoted Name when non-empty, and its Caption in parentheses when non-empty, separated by commas. The port strings are stored in a form that needs ToUtf8 before they go into a message. I'll also run the looked-up name through ToUtf8 in the "no port named" message, so the quoted name and the listed names come out the same way. The "several ports named" message I leave as it is.

There are a few edge cases. A processor with no ports at all makes the helper return "none". The name-miss message always appends the list, so the author sees "its inputs: none". The index-out-of-range message already states the count, so there I append the list only when it is non-empty, to avoid "(it has 0: none)". Unnamed ports still show their index, which is what the author needs to write an index reference instead. The factory also now records families, and the new CLI subcommands must exist for the pointer text to be truthful. Those live elsewhere.

Tests should pin down the exact message for several inputs. A near-miss class name should produce a suggestion and the pointer. A far-off name should give only the pointer with no "did you mean". An out-of-table id should carry the pointer. A missing port name should list ports with names and captions. An index out of range should include the list, and should omit it for a portless processor. A portless processor queried by name should say "none".